Each animated property of a video object can hold only a start and an end value, with one ease for the whole object. Authors want properties to move through several keys, each stretch with its own ease. The shape checker also has to keep warning about negative sizes once sizes are stored this way.

VideoObject is being reworked so that x, y, width, height, z, r, g, b, a and angle are each one Track instead of a value plus a separate "end" field. widthend and heightend no longer exist. Because of that, Checker::CheckShape stops compiling: it passes v.width, v.widthend, v.height and v.heightend to its local check lambda, and it compares v.width < 0.0 to decide whether the end-value warning would only repeat the first one.

The lowest-effort fix keeps the checker's current meaning. The start value maps to the track's First() and the end value to its Last(). The attribute names it reports stay the same: "width"/"right" and "widthend"/"rightend". The suppression flag becomes v.width.First() < 0.0. I'm not going to check every intermediate key here. The only way to write sizes today is through the start and end attributes, so First and Last cover everything a user can type.

If keys in the middle become possible later, this check needs another look. A test should show two things: a negative width still gets reported under the attribute the user actually wrote, and a negative end value is not reported a second time when the start value is already negative.